The about box currently belongs to the tool-window layer, next to the browser, content view and tag viewer, and is opened there through the "UIShowFormAbout" command. It belongs to the settings layer, which should own it. The tool-window layer should no longer carry it, so that each feature lives in one place.

Right now ToolWindows keeps a QPointer to a TFormAbout and creates it lazily in about(). It also offers aboutImageFile, which looks for "wux.jpg", then "wux.bmp", in the exe directory, and falls back to the setting path. showFormAbout shows the box with a countdown and reports "Done: Show FormAbout. Close After 5 seconds." The tool-window command registration maps "UIShowFormAbout" to it. The about box is the settings layer's, so I am taking it out of this layer entirely instead of keeping a forwarding wrapper. I drop the accessor, the pointer, the image lookup, showFormAbout and its command entry, and the TFormAbout class from SmallWindows along with the includes only it used: QTimer, QMenu, QMouseEvent, QFileInfo and probably QCoreApplication.

The tests must follow. In the window-commands test I strip the about part out of the combined test and rename it to cover only the browser window and the content view. The AboutBox tests in the note-window suite go, as does the ToolWindows include there. I still need to confirm that the settings layer registers "UIShowFormAbout" and has its own tests, so that the command still resolves.